The main window's own elements (Apply, Exit, Minimise, Close, the tabs and the web link) are described in several separate places. Where each one sits, how it hovers, what a screen reader calls it and what a press does are spread across per-element header files, a layout list, and switch statements keyed on index constants. Adding or reordering an element means keeping all of these in step by hand. Each element should be defined once, with everything about it in one place, and the click and accessibility code should read from that single description.

Today OnLButtonDown looks up the hit index with ElementAt over layout::kWindowElements and passes it to PressOwnElement. That function switches on layout::hover::kApply, kExit, kClose, kMinimise and layout::kWebLinkElement. Its default branch treats any other index as a tab, subtracting kFirstTabElement and bounds-checking against kTabs.size(). The accessibility code has a parallel switch in WindowElement that picks the names. Both switches depend on the indices in kWindowElements staying aligned with the hover constants, and nothing enforces that.

I'm replacing these with one static table, CVantorDlg::kOwnElements. Each row holds the element's id, ScreenElement, pictures, name, tab page and a pointer to a member press function. The click handler walks the table, stops at the first row whose rect contains the point, and calls the row's press. If the press returns false the click ends there. Otherwise it falls through to the page and then to the caption drag, as it does now. I'm keeping a member-function pointer rather than a virtual per element because the rows are constexpr-like data and the presses need the dialog's state. Each press receives its own row, so a single tab press can read row.page instead of needing one function per tab.

Ordering matters. The first matching row wins, so overlapping rects, if there are any, should keep the old test order. Close's press never returns, and Minimise and the link still return false. Presses now take the row, so the declarations in the header change, their bodies move to a new vantor_dlg_elements.cpp, and the layout.h includes of the per-button headers go away. A test should check that a click inside each rect triggers that row's press, that a tab click shows its page, and that a click outside all rows reaches the page and then the drag.